On the Music panel, the natural-sign button (pushButton_Normal_Tone) draws its glyph as a thin, short sliver. Next to it, the sharp button's "#" looks fine. The natural sign should render whole and at full size, so the tone buttons look matched and are easy to read.

The Music constructor runs setupUi and then styles the on/off switch. Nothing touches the tone buttons' fonts, so they use the form's UI family. That family has no natural-sign glyph. Qt then picks a fallback face for it, and that face draws the sign as a thin sliver, shorter than the "#" beside it. I don't want to swap the button to a different font outright. That would drop the form's look, and it would also cost systems whose UI family does have the sign. Instead, right after setupUi, I'll take the button's current font and set its families to the form's own family followed by FreeSans. Qt will use the first family when it has the glyph and fall to FreeSans only when it doesn't. The comment notes that FreeSans holds the sign in bold, at full size.

This needs the QFont and QPushButton includes. If FreeSans is missing too, Qt falls back as it does today, so nothing gets worse. A test should check that the button's font families list the original family first and FreeSans second, and that its size and weight are unchanged.